The Nexus walk has three problems. Branch history is one register shared by all sources, so with more than one source selected, one source's HIST can steer another's walk, and a source's listing depends on what else is selected. With an HWT trace, blocks seen before a source's first Sync use up no trace words, so every later instruction is paired with the wrong word. A Resource Full walk through an ELF image that loops without taking a conditional branch runs until the 2^32-step cap. Each source should walk on its own, the trace should stay aligned, and such loops should fail promptly.

Today `nexus_walker_t` reaches straight into `nexus_decoder_t`. It reads `nx_.hist_`, `icnt_`, `bcnt_` and the source's `full_address`, and writes to `hist_` and `icnt_`. It also owns both instruction supplies, a `soc_accessor_t` for ELF files and the HWT reader, and picks one with `use_elf_`. The decode loop saves `hist_` before each message. When the source is unselected it restores `hist_` and clears `icnt_`, and it updates `saved_icnt` and `last_tcode` on the walker's behalf. That keeps unselected sources out of the walk. Two selected sources still share one HIST, so whatever the last selected message left steers the next one, even when it came from another source.

My fix is to give each walker `source_t` its own `hist`. I'll have the parser produce a self-contained `nexus_message_t` holding tcode, src, icnt, bcnt, addresses and how it uses HIST (set, reverse the held value, or none). Then `m.history_after(s.hist)` updates the source's own history. The Repeat Branch count moves into the parser via `saved_icnt`, so the walker no longer restores `icnt_`. The walker also stops mutating decoder state. It carries `full_address` locally and returns it, and `decode` stores it back into `sources_[m.src]`. I could have kept the hist_before/restore dance and added a per-source save, but a message value is simpler and lets the walker be tested without a decoder.

For instructions I'll put both supplies behind one word-source interface. `soc_accessor_t` implements `next_word` from `get_word`, never fused, and reports `follows_pc()`. A small HWT adapter wraps `get_next_hwt_insn` and does not follow the pc. This is what fixes the HWT misalignment. Right now `walk` returns at once when `pc_known` is false, so an HWT trace falls behind by every block seen before the first Sync. Now, when the supply does not follow the pc, the walk still fetches and counts words but lists nothing, increments no instruction count, and prints no fused-pair lines. The early break for unknown-pc rounds after the first only applies when the supply follows the pc or the trace has already run out (`words_out_`). Otherwise each round would skip words it should consume.

The Resource Full case needs a loop guard. With rcode 1, I-CNT is all ones, and the walk stops only when HIST drains to 1. Through an image, a stretch of code with no conditional branch is a true infinite loop. History changes only at conditional branches, so reaching the same pc twice since the last one means the state repeats. I'll keep a set of pcs that is cleared at the start of the walk and at every conditional branch, and throw "Nexus walk loops without using its history" on a repeat. Clearing happens per branch, so it has to be O(1). That's why I'm using an open-addressed table whose slots carry a generation counter, and I handle the rare 32-bit wraparound by resetting the slots. It grows at half load and its size tracks distinct pcs, not steps. The guard is only on when listing through an image, since an HWT trace ends by itself.

Two smaller things go along with this. The read loop in `decode` gets wrapped so that a `std::ios_base::failure` becomes a `runtime_error` naming the Nexus file. The header comment on HIST needs rewriting to describe per-source history, the unsynced HWT blocks, and the new loop error. The old `nexus_field_t` enum moves into the message header, and the `friend` goes away.

Tests should pin down several things. Two selected sources with interleaved HIST-carrying messages should each walk as they do when selected alone. An HWT trace with blocks before Sync should list the correct words afterwards. A B-CNT above 1 before Sync should consume words on every round. A Resource Full loop with no conditional branch in an ELF image should throw the loop error rather than hit the cap. A loop that does take conditional branches should still drain its history and stop normally. A read failure should probably surface with the file name.